The report style menu source file doesn't follow the formatting rules the rest of the codebase is moving to. Its project includes are out of alphabetical order. The constructor signature and its member-initializer list sit on one very long line. Two loops that set action visibility put their body on the same line as the `for`. We want this file to match the agreed style: sorted includes, wrapped long lines, and loop bodies on their own line. This keeps automated formatting from producing noise in later diffs, and no behaviour should change.

ReportStyleMenu builds a menu with four style actions for tags 1 through 4, plus developer-only actions for tags 11 and 12 that are bracketed by two separators. It hides the developer actions at construction and reveals them in PrepareToShow when DeveloperMode() is on and tag 11 is still hidden. All of that logic is correct. The only problem is layout, and it breaks three ways. The includes list reports/ReportFramework.h, MapWindow.h and MapMarginsWindow.h before base/Identity.h, so they are neither sorted nor grouped. The constructor declares id, parent, the QMenu base, id_ and styles_ all on one overlong line. The two visibility loops keep their body inline.

The fix is purely mechanical formatting, consistent with a line-length limit and sorted-include rule. I sort the quoted includes case-sensitively so base/ comes before reports/ and MapMarginsWindow.h comes before MapWindow.h. I break the initializer list onto a continuation line starting with the colon. I move each loop body onto its own indented line. I'm not adding braces or restructuring the loops, since that goes beyond what a formatter would produce. It also keeps the diff aligned with the same treatment being applied across sibling files such as the payslips window, main window and export folder box. Include reordering is harmless here provided the headers are self-contained. ReportStyleMenu.h is probably still the first include, which keeps that guarantee checked.

No test needs to change. The existing report UI tests that exercise the style menu should pass unchanged, and a clean build confirms the reordered includes still resolve.